The Connection class has grown into a grab bag. Ping history, latency, lockstep offsets, the legacy offset smoothing and sequence tracking sit as loose fields next to monitor settings and socket state. That makes the clock and latency logic hard to read and hard to reason about on its own. The timing state and the monitor registration state should be grouped into their own cohesive parts of a connection, with no change in behaviour. The UDP message tests reach straight into those timing fields, so they need to follow the new grouping and keep checking the same values.

Today the UDP message tests read timing state straight off the connection. They check latency, currentAveragePing, lockstepBaseOffset, targetTimeOffset, lockstepReferencePing, lastSequence and legacyLatencyOffset as plain members of a.connection, intruder.connection or b.connection. Those fields live flat on Connection, next to connectTime, carId and the monitor settings. The connection source also holds the offset-smoothing constants (kOffsetJumpMs, kOffsetSnapMs, kOffsetStepMs) and the wire-time arithmetic inline.

I am moving all of that timing state into a clock member on Connection. It is built from connectionId and latencyMode in the constructor initializer list, and it carries its own ping-due check and the offset calculations. The public wrappers such as getLastPing, getTimeOffset and serverToClientTime stay on Connection but delegate to clock. The monitor fields go into a monitor member in the same way. The point is cohesion: the clock logic becomes something I can read and test apart from sockets and session flow.

Another option is to keep forwarding accessors on Connection for every field the tests touch. I am not doing that. It would keep the flat surface I am trying to shrink, and the tests want the raw values anyway, not getters. So the tests should name the real path, a.connection->clock.latency and so on. The test changes are then purely mechanical: each field access gains the clock. prefix. Expected values such as latency and average ping of 100 after the first pong, and -1 for an unset reference ping and sequence, stay as they are.

Ordering in the constructor needs care. clock takes connectionId, so clock must be declared after connectionId in the class. Otherwise member initialization order hands it an uninitialized id. I will probably check the header's member order and the compiler's reorder warning. The chained assignment in the latency-report test now writes two clock fields, clock.legacyLatencyOffset and clock.targetTimeOffset, both to 300. It must still be a direct write, not something that triggers smoothing.

Other places have to follow. The connection tests and the monitor-link tests already move to clock. and monitor. paths. Anything else in the server that reads these fields, such as session-state building, the car update handling that touches lastSequence, and the monitor update senders, probably needs the same prefix. I still need to look at each one.

The tests should keep pinning down the same behaviour under the new layout. The first pong sets latency and average ping. A pong that arrives on another client's socket with a's connectionId leaves a's latency, base offset and target offset untouched. The intruder's reference ping stays -1, also after a short pong. A rejected car update leaves a's lastSequence at -1. If all of these still pass unchanged apart from the access path, that supports that the refactor preserved behaviour.